When the sync lock speeds up or slows down a follower pane to catch up with the leader, mpv stretches the audio so its pitch stays the same. That costs smoothness during these small catch-up changes. The small catch-up adjustments should resample the sound instead. Speed changes the user asks for should still keep the pitch. When a follower is released, its normal audio handling has to come back, even if it is already playing at its own speed.

Today SyncLock::follow changes the follower's speed through setSpeed. For the mpv-backed movie, that speed keeps the pitch, so every small correction goes through audio-pitch-correction. I want a separate nudgeSpeed on the Movie interface. In the mpv movie it turns audio-pitch-correction off and notes a nudged_ flag, so mpv resamples the sound during the nudge. setSpeed then has to turn correction back on and clear the flag. I could make setSpeed take a pitch argument instead, but a named call keeps the lock's intent readable and lets the fake record it as its own command.

One edge case is release. It currently skips setSpeed when the speed already equals ownSpeed. That would leave correction off, so release must always call setSpeed when ownSpeed is known. The fake movie needs to log "nudgeSpeed …", and the lock tests should count "Speed " commands generally. They also need to check that a nudged follower back at 1.0 gets no setSpeed while it stays locked, but does get one when released.